When a restore puts another database file in place of the open one, SMS outcomes must not be written into either file. Today this depends on a hand-rolled "file replaced" check inside the write. The same guarantee should come from the database engine itself, and the stale connection should always be dropped when a batch cannot be stored.

At present, `store` records the attempts inside a transaction. Before committing, it asks `db.fileReplaced()`, which queries SQLITE_FCNTL_HAS_MOVED and treats a failed query as "replaced". If the answer is yes, it warns and returns Written::Never. The caller then resets `m_db` only when the result is Never and `fileReplaced()` still says so, which runs the same probe a second time. The probe duplicates what the engine already does: SQLite refuses writes through a connection whose file has moved. It also runs before the commit rather than at the commit, so it only narrows the window rather than closing it. I would rather let the commit fail on its own.

So I remove the check from `store` and remove `fileReplaced` from `Database`, in both its declaration and its definition. The caller then drops `m_db` on any Written::Never, whatever the cause. This is reasonable, because a connection that could never write is not worth keeping, and the next batch reopens one. One thing still needs a look: `failed()` probably decides between Never and a retry, and it must map the engine's moved-file refusal to Never, not to a retry or to busy. A test should replace the file mid-flight and check three things: the new file holds no outcome for a message sent before the restore, the old file holds none either, and the gateway still reports the message as finished.